Reading and writing gateway profile files is done inline and separately in each talvex-ctl command. Backup opens the file itself, sets owner-only permissions and writes JSON bytes. The profile reader in the fleet-run code parses and formats errors on its own. The two sides can drift apart in how they handle permissions, errors and messages. I want a single place in the gateway layer that reads and writes profile files. The CLI commands should use it, and other front ends could then reuse it. Today's user-visible behaviour should stay as it is.

Right now runBackup builds the profile as JSON bytes inside the session callback. If there is no output path it prints them. Otherwise it opens a QFile with owner-only permissions, sets those permissions again in case the file already existed, and checks the write and the flush. Any failure goes into a "cannot write %1: %2" message. readProfileFile in the fleet-run code opens the file, calls parseProfile, and builds a "path: key: error" message. Both are file concerns that belong beside the profile format, not in the CLI.

I'll keep a gateway::Profile in the backup and serialise with profileJson only when printing. When writing a file I'll hand the Profile to a writer in a gateway-level profile file unit. That writer returns an empty string on success and an error string on failure. The backup keeps its "cannot write" wording with the path. On the reading side, a read returns an optional profile plus an error that already names the path. The CLI wrapper only passes that error to usageError and moves the profile out.

The writer has to keep the old rules: create the file owner-only, tighten an existing file as well, truncate it, and treat a short write or a failed flush as an error. The read error has to keep the key when parsing names one. Tests should check the file permissions after overwriting an existing file and the exact read error texts. There is a separate change in this batch where profileDifferences shows "(hidden)" for passwords. It touches the same area, but it doesn't affect this move.